IndexData's Documents and TokenizedDocs fields are held through pointers, so tests and callers must dereference and null-check nested vectors. I want them as plain comparable values, with an explicitly empty token list still distinguishable, so whole-index round-trip checks become a single equality.

Today the test reads index.json into IndexData and has to dereference Documents, then dereference TokenizedDocs and its first and third elements, checking only the size, the first token list and that the third list is empty. That pointer-wrapped shape, probably there so a missing field and an empty one can be told apart, makes the test compare pieces instead of the whole structure. The second document's tokens go unchecked altogether. I'm switching these fields to a value container, PackedList, that still records presence and can be built in place when empty, as Texts(std::in_place) does. That lets me compare data.Documents and data.TokenizedDocs directly with EXPECT_EQ.

The rest of this test, including StatsComputed and the documents.json text, stays as it is. The JSON reader and writer for IndexData, and any other users of these fields, will need to move to the new type. I'll check them all. The test should pin down the full nested token lists, including {"beta", "gamma"}, and that the empty third entry is present but empty, not absent.